The upload resume lock name and the finalize body digest each build their own SHA-256 directly on OpenSSL's EVP interface. Each keeps its own context handling, failure check and hex encoding. The incoming live-state code now needs the same hashing too. Hashing should happen in one shared place, so that every caller gets the same lowercase hex output and the same failure reporting. The lock file name and the finalize digest must keep exactly their current values, because existing lock files and stored digests depend on them.

Today `compute_upload_lock_identity` allocates an `EVP_MD_CTX` behind a unique_ptr and feeds it three pieces: `kUploadResumeLockLabel`, a single zero byte, and the serialized JSON text. It then finalizes into an `EVP_MAX_MD_SIZE` array and hand-encodes `digest_size` bytes as lowercase hex between a leading "." and a trailing ".lock". Any failing step collapses into one message: "serialize upload lock identity: SHA-256 is unavailable". The finalize digest code repeats the same boilerplate almost line for line. The new incoming live-state file will need hashing as well, so this is the point to stop copying it.

I'll switch to the shared `Sha256` helper in core/base. It chains `update` calls and ends with a consuming `hex_digest()` that returns a Result. That keeps the OpenSSL includes, `<array>` and `<memory>` out of this file. The one thing that must hold is byte-for-byte identical input. So the feed stays label, then one zero byte (now a `char` rather than an `unsigned char`, which gives the same byte), then the text. The hex must stay lowercase with no separators, or every existing lock name changes and a resume can no longer find its lock.

On failure I wrap the helper's error with `prefixed("serialize upload lock identity: ", …, CoreError::Kind::Other)`. The context stays, and the cause becomes the helper's own text rather than a fixed "unavailable" phrase. The finalize digest builds its message by hand, so the two differ slightly, which I accept. A test should pin the exact lock name for a known server URL and inputs, including the "." prefix and ".lock" suffix, so that any drift in the hash input or the encoding shows up.